Bands that carry subreport objects or cross objects do not print them. When the build reaches a band, its subreport objects are skipped outright, so the pages they point to never appear in the output. A band with cross columns prints only its own objects and never the header, per-record cells and footer of the cross source. Reports that nest subreports side by side, or that use cross-tab layouts, come out incomplete. Both should print in the prepared report, with subreports sharing the band's advance and cross columns moving on to further pages when they run out of width.

Today DrawObjects walks the band's Objects and simply continues past anything of type otSubReport, with a comment saying no subreport layer is installed. It always returns false, so DoDraw never holds back the band's own advance on account of subreports. DoDraw never does anything with HasCrossObjects. The drawing path is DrawObject, which works out the shift from Parent->XAdjust, the left margin and y, and streams the view into the current EMF page entry. Subreports and cross cells need that same streaming at other offsets, so I want to split the shift-and-write part out into a private outputView(view, dx, dy) and have DrawObject call it.

For subreports, the objects come last in Objects. The first visible one hands the rest of the band over. I record SubIndex, form each subreport page in record mode (PrepareSubReports), then play them side by side (DoSubReports) until every one has finished. On a page that is itself a subreport, playing stops at the page end instead. DrawObjects returns true whenever it hands the band to the subreports so the caller does not add its own advance. For that I need per-object state in the header: SubReportEOF flags, MaxY for the lowest point any subreport reached, SubReportsDone, and m_subPages mapping each object to the page it plays. The page class needs a PlayRecList that resumes from PlayPosition.

For cross bands, DrawCross prints the header, one cell per cross record through DrawCrossCell, and then the footer. fitCrossColumn moves on to the next prepared page when a column would pass the right edge. Because aggregation then happens once per column, DoAggregate has to be skipped for such bands. Tests should pin down two subreports of unequal length advancing to the longer one, a cross whose columns overflow onto a second page with correct totals, and a subreport page whose band does not fit when it stands at the top of a page.